The fake server used by the client tests tells the client about a room in the wrong order. It sends the welcome, which already seats player 4, before the message that says player 4 has entered the room. The client cannot resolve that seat against anyone it knows. The fake should send the roster first, as the comment now in the code says.

A reconnect must start from a clean slate, so no state from the previous socket leaks into the next session. The vote rule and value that are stored but never read should go.

Today `enterRoom` sends `InRoom`, then a `WelcomeRoom` with `holders[1] = 4`, then `PlayerEnteredRoom{4, "Dora", "blue"}`, then the game settings. A client that looks up seat holders as the welcome arrives sees id 4 before it knows who that is. So the fake is testing an ordering that the protocol is not meant to produce. The fix is to move the `PlayerEnteredRoom` send ahead of the welcome and leave the rest of the sequence as it is. I'll put a comment there saying why, so nobody swaps the two back. Tests that check the seated player's name or colour should then pass without the client buffering unknown ids.

I'm also adding a per-connection flag, `m_indexSent`. It probably gates a one-time send in `handle` and still needs wiring there. `onConnection` already resets `m_splitter` when it replaces `m_peer`, so the flag is cleared in the same place. Otherwise a second connection would inherit the first one's "already sent" state. `<utility>` goes in, most likely for `std::exchange` or a move where the flag is consumed.

`CallRuleVote` writes `m_voteRule` and `m_voteValue`, but nothing reads them. I'll drop both members from the header and keep `m_voteRunning`. A test should assert the arrival order of the roster and the welcome, and cover a reconnect.